Degree/radian mode is a single process-wide switch. Every parser and the plotter read it, and tests and tools must remember to reset it afterwards. Angle mode should belong to each parser and plotter instance, so that separate parsers can run in different modes without interfering with each other or leaking state.

This file has double-precision helpers, angleInD and angleOutD. When the global DegreeMode is 1 they scale by kDegToRad or kRadToDeg, and otherwise they pass the value through. The long double kernels in the operator file read the same global. Because the flag is global, the plotter test fixtures reset it in their destructors, the differential tests zero it after their loops, and the screenshot tool zeroes it before exiting. The fix is to give each TMathParser an angle-mode object, passed as its third constructor argument. The plotter hands its own object to the parsers it creates.

The kernels sit deep inside inline arithmetic, and threading a parameter through every compute call would be invasive. So I have both kernel sets read activeDegreeMode, which the evaluator probably sets from its parser's mode for the length of an evaluation. That detail still needs a look. The double path has to use the same source as the long double path, or the double batch would disagree with the reference walk. The Sin special case for kPiRounded has to follow the same switch. Tests should confirm that the compiled evaluation and the text walk still agree when the mode alternates per formula, and that the plotter's own angles() reports the mode.